The grid reports a left click on a cell as soon as the button goes down. A user who presses on one cell and releases over another still triggers the application's click handler, which is not how a click normally behaves. The click should be reported only when the button is released over the cell where it was pressed.

Separately, the grid can only be shortened from the bottom. Applications need to delete a range of rows in the middle. The rows below should move up with their cell styles and heights, and the current cell should follow its row or be dropped if its row is deleted.

Today `UserClick` does everything on the press. It hit-tests the point, checks that the cell is enabled, makes it current, passes the click to the cell's control when the cell can be edited, and then calls `OnLButtonClickedRowCol` straight away. The window only routes `WM_LBUTTONDOWN` to it, so nothing ever looks at the release. I will split this into `UserButtonDown` and `UserButtonUp`. The down half keeps the current-cell and control behaviour and records the pressed cell in a new `pressed_` member. The up half takes and clears that record, hit-tests again, and calls `OnLButtonClickedRowCol` only when the cell matches. It returns FALSE if there was no press or the release lands elsewhere. I keep a separate record rather than comparing against `current_`, because the current cell can be refused or moved by other code between press and release. The window has to handle the button-up message too, and it should run that inside the user-action scope just as the press does.

`SetRowCount` only trims rows from the bottom, and it drops the current cell when its row is past the new count. A mid-grid removal has to do more. It must rebuild the `cells_` and `rowHeights_` maps with shifted row keys, and shift `current_` and the editing row. If the current cell sits inside the removed range, it should discard the edit and clear the cell instead. The method should reject a `from` of 0, a `from` greater than `to`, and a `to` past the row count. It should also clear `pressed_`, since row numbers change under it.

Tests should cover these cases:
- Press and release on one cell fires the click once; a release on another cell does not fire it.
- Removal shifts styles, heights and the current cell correctly.
- A current cell inside the range is dropped.
- Invalid ranges return FALSE.